Waking a thread that sleeps on the sync event costs too much. Set takes and releases a lock before notifying, and the woken waiter then has to take that lock again. A wake should cost one system call on each side, because this sits on the hot path of every dispatcher round trip.

Today Sleep holds mutex_, increments sleepers_, and waits on cv_ with TryTake as the predicate. Set stores the flag. If sleepers_ is non-zero, it locks and unlocks mutex_ only so that its notify comes after a sleeper's last look at the flag. The woken thread then has to reacquire mutex_ before it can even test the flag. I want to drop the mutex and condition variable and park sleepers on a platform::WakeSignal instead. Ordering then comes from the atomics alone. Set stores set_ and then reads sleepers_. Sleep increments sleepers_ and then calls TryTake. With the default sequentially consistent operations, either Set sees the sleeper and posts, or the sleeper's first look finds the flag set. Set posts once for auto-reset and once per sleeper for manual reset.

Posts can go stale. A post that no sleeper takes probably only makes a later Wait return early. So Sleep has to loop: retry TryTake after every wake, because another waiter may have won the signal, and take one last look when the time runs out. The remaining time is rounded up to whole milliseconds, so the wait never ends early and turns into a spin. Tests should cover these cases: a Set racing with a sleeper's registration is never lost, manual reset wakes every sleeper, a stale post never reports a take that did not happen, and a timeout returns false no earlier than its deadline.